The wiki library cannot answer link, metadata or ranked-search questions quickly: backlinks, orphans, pages that are linked but missing, and listings by folder, prefix or tag. I want a derived index, kept per handle, that answers these against HEAD. Its answers must stay valid until the handle is closed.

Today the handle struct keeps the wiki root, the per-call text buffers and the cat-file batch state, and nothing else. The index code needs somewhere per handle to hold an open database connection, opened lazily on the first index call, and somewhere to keep the strings it returns so callers can read them until close. I add a pointer to an opaque index_conn, a release_index function pointer and a fixed array of eight answer slots sized by WIKIDB_INDEX_SLOTS, one per answer kind in the answer header. I use a function pointer rather than calling the index code directly because the index can be left out of the library; the public error "Index not built into this library" suggests this. That way close never has to link against SQLite.

wikidb_close must call release_index only when both the connection and the function pointer are set, and must free every slot. Freeing a null slot is harmless. The slot helper that frees the old text and stores the new one probably serves these slots as well, but that needs a look. A test should open a handle, run an index query, then close it and check that nothing leaks. It should also close a handle that never touched the index and check that close stays clean.